Checking a project copies the whole map tree even when the tree is healthy and nothing in it gets rebuilt. The checked-rescue path takes the tree it was given and puts a full copy into the rescue result, only so the result can say "kept unchanged". Big trees make every check pay for a copy nobody needs. A healthy tree that has already been checked should be reported as kept, with all the same facts as before about kept nodes, the start block and the root's name, but without a copy. Callers should read the tree they already hold.

Today `rescueCheckedMapTree` takes `old` by const reference. On the healthy path it calls `keepHealthyTree(old, title)`, and because `keepHealthyTree` takes its `TreeRecord` by value, this makes a full copy. That copy is moved into `rescue.tree`. Only then does the function fill `kept`, set `unchanged`, and call `tellStart` and `tellRootName`. Both helpers read `rescue.tree`, so they only work after the tree has been stored in the result. That coupling is why the copy seems necessary.

The fix is to make the helpers take the tree to describe as an explicit `const TreeRecord&`. Then the healthy-path facts can be computed straight from the caller's tree, and a new `tellHealthyTreeKept` fills every field except `tree`. I keep `keepHealthyTree` for the rvalue `rescueMapTree` overload, which owns the tree and can move it in for free. It becomes a call to `tellHealthyTreeKept` followed by the move. `rebuildTree` just passes `rescue.tree` to both helpers, so nothing changes there. I considered having `rescueCheckedMapTree` take `old` by rvalue so it can move the tree. I rejected that because the callers hold `check.record` or `check.backupMerge.tree` and still need them afterwards, so they would have to copy anyway.

The cost is a new contract: after a healthy checked rescue, `rescue.tree` is empty, and the tree that counts is `old`. The header comment has to say so. Every consumer of `rescue.tree` needs a look. The root-name line in `checkText` reads `rescue.tree.nodes[0]` when `rootNameDiffers` is set, and that flag can be set on the healthy path. It must now choose `check.record` or `check.backupMerge.tree` when `rescue.unchanged` is set. The backup branch in `checkReading` currently goes through `rescueMapTree` on `check.backupMerge.tree`. Switching it to `rescueCheckedMapTree` with `checkMapTree(check.backupMerge.tree, check.mapNumbers)` drops that copy too, and `checkText`'s fallback to the merge tree relies on it. Any other code that reads `rescue.tree` after a check, such as a writer that saves the new tree, probably needs the same fallback, and I still have to look for it.

Edge cases: `tellRootName` must still return early when `rootMade` is set, when the title is empty, or when the tree has no nodes. It now checks `tree.nodes.empty()` on the tree it is passed, not on the result. An empty healthy tree therefore stays harmless.

Tests should pin down that a healthy checked rescue leaves `rescue.tree.nodes` empty. They should also check that `unchanged`, `kept`, `startKept`, `startPartial` and `rootNameDiffers` match what the owning `rescueMapTree(TreeRecord&&)` produces for the same tree. Finally, they should check that the check text still prints the root's real name when it differs from the title, for both the record and the backup-merge path.